When a switch is toggled, screen readers are not told that its checked state has changed. A user relying on assistive technology flips a switch and hears nothing, or hears a stale state. The switch should announce its new on/off state whenever it is toggled.

Today SwitchRenderer::Update casts the element to Switch and pushes IsToggled and the on colour into the SwitchWidget via SetState. That repaints the switch, but nothing tells the accessibility layer that the checked state moved, so a screen reader is not notified of the flip. I plan to fire a QAccessibleStateChangeEvent on the widget with the checked flag set in the changed-state mask, then hand it to QAccessible::updateAccessibility. That follows how the other renderers in this round raise their own accessibility events.

I only want this when the property is "IsToggled". Update also runs with an empty property during realisation and for colour changes, and announcing then would be noise. The event only marks checked as changed and carries no value, so the reader still asks the widget for its current state; that probably needs a check that the accessible interface reports it correctly. A test should confirm that toggling raises exactly one StateChanged event with checked set, and that changing OnColor raises none.